Unlike the other dialogs, the print dialog's page setup has no test showing that the owner window handle passed to VBPageSetupDlg2 reaches the page-setup record unchanged. The coverage wanted is: a real handle, 0 for no owner, and -1 passed as is. Without it, a regression in owner handling could slip through.

The print dialog tests already check page setup, for example that margins are scaled by units. None of them check the hwndOwner field of the PageSetupDlgRecord that the runner receives. The comment I plan to add says the other dialogs have a test for -1, so owner values are probably expected to pass through without being mapped or clamped. Page setup should be pinned down the same way.

I'll call VBPageSetupDlg2 on the dialog's worker once for each of 0x2A0, 0 and -1. The margins, paper, orientation, quality, units and flags are dummy locals, and I'll stub onPageSetup to return 0 so no real dialog runs. After each call, the last entry in pageSetupCalls should have hwndOwner equal to the value passed. Looping over the three values in one test keeps it short. Any zero-extension or truncation of -1, or replacement of 0 with some default owner, would make the test fail.